Once a folder of invoice PDFs is dropped in, the app lists the files, but it does not read what is on each invoice. It cannot tell when the same invoice shows up twice, and the list cannot be exported. After a successful listing, the app should read each invoice's facts and mark repeated invoices in the list with a background colour and a tooltip, so duplicates are caught before merging or filing. Users also want to save the list, facts included, as a CSV file from the list's right-click menu.

At present the intake's background step in StartIntake calls BuildInvoiceList, hands its rows, report and result back to the GUI thread, and FinishIntake assigns the rows. No facts are kept anywhere. I will add a vector of InvoiceFacts to IntakeWork, one per row. When the result is kListed, I fill it from the page-facts reader using the rows' paths, which a small helper gathers. I pass a cancel check that reads cancel_, so a long read stops with the rest of the intake. I do the reading on the worker rather than in FinishIntake so the GUI thread never blocks on PDF text. The locks are released only after this step, so the folder stays held while it is read. On the GUI side, FinishIntake first, then ShowFacts only if the result is kListed and we are not closing. ShowFacts lives in list_export.cpp and relates the rows and colours the repeats.

FinishIntake must also reset listing_, so an export never carries facts from an earlier folder. This covers the kNoPdfFiles case and a listing that fails before ShowFacts runs. A cancelled read probably leaves the facts short or empty, so ShowFacts and the model's SetRepeats should tolerate fewer entries than rows. Tests should check two copies of one invoice are both marked, that a non-listed result leaves the listing empty, and that closing mid-read shows nothing.